The record edit dialog ignores the caption and data fonts the user has chosen in the stored settings. It always opens with the default application font. Both the dialog's labels and controls and the pair's fields should follow the chosen fonts, like the rest of the program.

TRecordEditing::MakeDialog builds a TFormEdit with the language ids, the auto-save-as-error flag and the parent, then sets the caption and wires sideEntered. Nothing touches fonts, so the dialog keeps whatever it inherits, and the user's captionFont and dataFont in TStoredProperties never reach it. The user window gets the same treatment: the caption font goes on the window and the data font on the table. I want the edit dialog to split fonts the same way.

I'll give TFormEdit a SetFonts(caption, data) method. It sets the caption font on the whole dialog, then puts the data font on each field: both languages, both articles, both keys, and the comment. Keeping that list inside the form means the caller doesn't need to know which widgets hold data. In MakeDialog I read Settings().Stored() and convert both fonts with FontFromProperties from widgets/UFontProperties.h. I apply them once at creation, which is fine because each dialog is short-lived. A test should check that the labels carry the caption font and each field carries the data font.